The configuration dialog's graphical front end is compiled straight into the library whenever Qt is available at build time. A build without Qt can never show the dialog, and it reports only "built without a graphical front end". The graphical part should instead be a separate module that the library finds and loads when it runs. When the module is missing, the no-display error should say so and name the path that was searched. Errors must still reach the caller intact across that boundary. That covers errors the library raises while OK is pressed (status, text, form closed, out parameter untouched) and errors the module raises itself (kind and text).

Today the tests pick the expected no-display message at compile time. With `COMVORLIX_HAVE_QT` it is the bare "no display available to show the configuration dialog". Without it, the message adds "built without a graphical front end", and both are `constexpr char` arrays. The death test `ShowingFailsBeforeTheFormIsTouched` runs `ShowWithoutDisplay` in a fresh process. It checks for status 800401F0, a form that never loaded, and an out parameter still at `#USR=kept#`. That contract is right and stays. What changes is the cause in the non-Qt case: the library can no longer know at build time that there is no front end, only that it failed to find one. So the message must become "the graphical front end module was not found (looked for <path>)". Because the path is only known at run time, the constant has to be a `std::string` built from `DialogModulePath()`.

The boundary between library and module has to be plain C: a table carrying an ABI version, its own size, two capability checks and a `show` entry point. The code also offers a C++ front-end interface, which would be easier, but C++ exceptions and standard types cannot cross a separately built shared object reliably. So the module returns an int32 result, and failures travel as a `comvorlix_dialog_error` holding a kind and a fixed text buffer. When the user presses OK, the module calls back into the library through `comvorlix_dialog_ok_fn` with a flat array of `comvorlix_dialog_value`. Each value has a UTF-16 name, a UTF-16 text and a list index, where -1 means no pick. The callback answers `COMVORLIX_DIALOG_OK_CLOSE` or `COMVORLIX_DIALOG_OK_FAILED` and fills the error.

The subtle part is the round trip of an error raised inside that callback. The library raises, for example, `kInvalidArgument` "Invalid property value". It flattens that into the error struct, the module hands it back, and the library must rethrow exactly the original status and text. A module may simply copy the struct through, as the fake does, so the callback has to fill it faithfully. The library side probably also has to keep the original failure in the callback context rather than rebuild it from the kind alone, and I still need to settle that in the wrapper. Failures the module makes on its own, such as Qt running without widgets, set `COMVORLIX_DIALOG_ERROR_NO_DISPLAY` and must come out as `Status::kNoDisplay` with their text unchanged.

There are edge cases. Text longer than the buffer gets truncated, which is acceptable as long as the messages we test fit. Values are applied in array order, so a text followed by a list pick on the same combo ends with the pick winning. An out-of-range index such as 99 must fail cleanly. On any failure the form still closes and the out parameter is left alone.

Beyond the tests, several pieces need writing or checking. They are the C header for the table, the front end that wraps a shared pointer to it, the loader and `DialogModulePath`, and a shared `ExpectAutomationError` helper. The build also has to produce the Qt module separately instead of linking Qt into the library.

To test all this without Qt, I give `ModuleFrontEnd` a static fake table through a shared pointer with a no-op deleter. Its `show` either fails by itself or presses OK with scripted values and records what the library answered. The tests should pin down three things. Written-back values produce `#USR=op#` and `#DEV=HP1920SW#` and unload the form. A failed OK gives `kInvalidArgument` "Invalid property value" to the caller, returns `OK_FAILED` with the same text to the module, leaves `gParameterOut` at `#USR=kept#` and unloads the form. The module's own failure surfaces as `kNoDisplay` with its exact text.